The module simulator can only play one module per process. Trying the tool against many modules means starting a simulator for every address. That is heavy for the end-to-end tests and impractical at the scale of a thousand modules. I want a single simulator run to play many modules at once on consecutive addresses (`--modules N`), each optionally with its own exchange behaviour. It should still print one connection line per module, tag each mismatch with its module, and end with one summary and one exit code. That exit code is success only when every module's exchange went as scripted.

Today `RunUpdateRole` builds a single `UpdateServer` from the parsed options, listens, and runs the loop until that server is done, times out, or is stopped. Its output is fixed to one module. The connection line always says "connection 1", each mismatch says "mismatch 1", and the pass check looks only at the first report. The summary then prints `ok=` as 0 or 1. The tests therefore launch one `module-sim` process per module that has options, and scaling that to many modules is the problem.

I am keeping one process and one `PollEventLoop`, and giving it a vector of servers. Options parsing turns the shared options, plus the per-module variations, into one `SimOptions` per module (`OptionsPerModule`). If that fails, I print the error and return `kExitUsage`, the same as any other bad command line. `UpdateServer` is not copyable and keeps a reference to its options, so I hold the servers as `unique_ptr`s. The expanded module list is declared before the block that owns the servers, so those references outlive them. Each server gets a 1-based number, used in its connection line and, through the report, in its mismatch lines. With a single module the number is 1 and the old lines come out unchanged. I still need to check that `SessionReport::number` is really filled from the server's number.

A thousand modules means a thousand listening sockets plus a connection each, and transcripts may add more descriptors. That goes past the usual 1024 open-file limit, so I raise the limit before creating any server. If any server fails to `Listen`, I print the error, set the usage code, and stop creating servers. The remaining ones are torn down when the block ends. On success, the "listening" line keeps its old form and gains ` modules=N` only when there is more than one server. That keeps existing scripts that wait for "listening" working.

Running to the end now waits until all servers report done. On a timeout or a stop, every server is stopped with the matching outcome. For the summary I sum the reports across servers for `connections=` and count the passing ones for `ok=`. A run that finished normally is "unexpected" unless the passed count equals the number of servers. A module that never got a connection never reports, so the run stays undone and ends as a timeout or stop rather than silently passing. One subtlety: the comparison is against the server count, so it assumes each module ends up with one report. I will keep that in mind when looking at how a server handles a second connection.

Alongside this, the help text and parser need the new module count and variations file. A variations line may change only the exchange options, not the address or the timeout. `--delay` and `--rate` slow modules so that many sessions really overlap. `UpdateServer` takes the number. The `SO_REUSEADDR` comment should mention that many modules share one port. The update tests switch from one simulator per module to one simulator with `--modules`, a variations file, and a save-image folder. Modules meant to have nobody listening move to the end of the address range.

The tests should pin down several things. A mixed run, with different outcomes per module, is played by one simulator and still exits 0 when every module behaved as scripted. Each module's image lands under its own address in the folder. The summary counts all connections. A single mismatching module makes the whole run exit with the mismatch code.